When the 3D view's frame loop fails to start, it prints the reason to standard error itself and only returns false. A caller that wants to report or handle the failure in its own way cannot get the engine's reason and cannot keep it from printing. Starting should say why it failed and print nothing.

Today OgreViewFrameLoop::Start returns a bool. When an Ogre::Exception is caught, it writes "The 3D view could not start: " followed by the exception's description to std::cerr. It then resets the frame listener and the view and returns false. Repeat calls on a started loop return true. The printing is fixed inside the loop, so the view node cannot return the reason to its own caller, and a test cannot check it without capturing stderr. I am changing Start to return base::Result. Success, including a repeat call, returns an empty result. Failure carries error.getDescription() as the reason. I keep only the description, not the full text, because the render system that threw it may already be unloaded, as the existing comment warns. The iostream include can then go.

Callers have to change with it. The view node's start path probably moves the stderr message up to the designed StartView action, so the user-facing output stays the same while a plain StartView call prints nothing. The existing startup-failure test relies on the result converting to false, so base::Result probably needs an explicit bool conversion; that still needs a look. A test should start a view with a missing data directory and check three things. Stderr must stay empty. The reason must name the directory, or the X display when there is no display. The action must print exactly the prefix followed by the result's message.